Several test data tables in this file are wrapped by hand, so running the project's code formatter rewrites them and produces noise in unrelated work. This happens in the rows that check how participant names are cleaned and how list text is parsed into people. I want these rows laid out exactly as the formatter lays them out, so a formatting pass over the tree leaves the file untouched. No test row may gain, lose or change any name or value. The point is cleaner reviews and a stable formatting baseline while other work is under way.

The file holds data-driven Qt tests. One data function feeds raw names, each paired with how it should be shown: tabs and newlines, blanks and ideographic space, the field separator, control characters, direction overrides, lone surrogates, line separators, joiners and emoji. Another feeds list text, each paired with the expected list of Person records. The values are correct. Only the layout is off. Some rows sit on a single line where the formatter wants a break between the raw and expected values. Others put the break after the first value, where the formatter would rather move the whole stream onto a continuation line after the QTest::newRow call.

There is no behaviour problem to find here. The same formatter pass is touching the other sources and tests that change along with the grid preparation work in PeopleShow. If this file were left hand-wrapped, every later formatting run would keep rewriting it, and that churn would end up in someone else's review. I am not going to reword any strings, merge rows or reorder them. I am not going to pick my own wrapping either. Where a break goes is the formatter's decision, and matching its output exactly is the only way the file stays stable. Some of the chosen breaks look odd for such short rows, probably because of how it measures the wide characters. I will accept them rather than argue with the tool.

The edge case that matters is keeping every literal byte-for-byte the same while it moves between lines. The escaped sequences are easy to damage by accident: the \t, \r\n and \u3000 inside plain literals, the \u0000 and \u202E inside QStringLiteral, and the QString(QChar(0xD800)) concatenation. A line break can only fall between stream operands, never inside a literal. I also need to keep each value's type, plain literal or QStringLiteral, exactly as it is now. Changing a type could alter how the row is built even when the text is identical.

No new test is needed, because nothing observable changes. What I should check is that the existing data rows keep the same names, count and order. The cleaning and parsing tests should pass unchanged, and a second formatter run over the file should produce no further edits.